When the command line reports a failure, it prints the full multi-line message, which names the file again even though the command line has already named it. I want the same words on one line, without the file name, ending with the error number.

FailureMessage builds the dialog text. Going by its existing test, it names the file first and puts the error number last, across several lines. The command line already puts the file name in front of what it prints, so that text is both too tall and names the file twice. I do not want a second formatter that could drift from the first. Instead I copy the RunError with an empty file name, keeping number(), what() and offset(). Since fallbackFile defaults to empty, FailureMessage then leaves the name out. I fold each newline into one space, and add none when the text so far is empty or already ends in a space, so blank lines never leave double spaces. The declaration goes in the header next to FailureMessage. Which command-line callers should switch to the new form still needs a look.

The tests should pin down three cases. A RunError with a file and a byte offset should give "(at byte 10)" before the period and "(Error 9)" with no "a.vlx". An ErrorFromErrno for EACCES should keep "permission denied" and drop the file "b" while keeping the "b" that is part of the sentence. An error with no offset should give just "Not enough memory. (Error 7)".